Several test files repeat the same ritual for a call that should be refused. They snapshot the destination, capture the report log, check that exactly one report carries the right status, function, file and text, check the destination is untouched, then reset the error status. The copies have drifted apart. I want one shared way to assert a rejected call, so every suite checks the same things.

Right now the convert test snapshots d.bytes(), opens a vt::ReportLog, makes the call, and checks size, status, context, funcName and file by hand. The norm test does something similar with slightly different checks and resets the status with vexSetErrStatus(0). The color-twist test has its own expectReport wrapper around vt::expectOneReport. Each copy checks a slightly different set of things. I'll put a helper next to cloneOf in the shared test support. It takes the call as a std::function, an optional destination pointer, the status, funcName, file and text. It sets SCOPED_TRACE(text), snapshots dst->bytes() when there is a destination, runs the call inside a scoped ReportLog, and defers to expectOneReport. It then compares the bytes and resets to VEX_StsOk.

Passing nullptr for dst covers calls with no image output, such as vexNorm and the twist setters. The log has to close before the byte comparison and the status reset. Each caller then becomes a single line. Those callers will now go through expectOneReport's matching rules, so the convert test's hand-written check that only matches a prefix for "Image" texts needs a look. vexNorm's return value can still be asserted inside the lambda.